When a job starter exits and its restart is scheduled after a back-off, the supervisor still watches its heartbeat deadline. If that deadline passes during the back-off, the restart can come early and be recorded as a silence restart, with the silence report, instead of waiting out the back-off as an exit restart. An exited job starter cannot heartbeat, so its silence is only a symptom of the exit. The back-off should decide when such a restart happens, the restart should be counted as an exit, and the silence report should appear only when a pass really comes at the heartbeat deadline.

Today `Silent()` in the Stepper is simply `now >= HeartbeatDeadline(s, t)`, and `DueCause()` returns `Cause::kSilence` whenever that holds. Otherwise it returns the cause of the wanted restart. `DeadlineOf` uses `HeartbeatDeadline` as the deadline while listening, and as an upper bound while pausing, reading or replying. So once a job starter has exited and `Schedule` has set `wanted.restart` with a later `wanted.at`, the heartbeat deadline still ends the wait. Whenever it falls before the back-off ends, the pass can begin early and be named silence. The end of the pass then keys `kSaySilence` and `kSilentExchange` on `s.cause == Cause::kSilence`, so the log reports a silence that is really an exit.

The cause is that "exited and waiting for its restart" is not a state the heartbeat logic knows about. I want one predicate for it, `AwaitsBackoff`: `jobStarterExited && wanted.restart`. I declare it in the header next to `HeartbeatDeadline` so callers of `DeadlineOf` and tests can use it. While it holds, `Silent()` is false, and `DeadlineOf` takes the heartbeat deadline as `std::numeric_limits<Millis>::max()`, so only the phase deadline and the back-off are left to wake the loop. I prefer this to pushing `lastSignOfLife` forward or clamping the heartbeat deadline to `wanted.at`. Those would put a fake value into state that other code reads, and the "no deadline" rule would then be scattered instead of stated once.

One case the predicate does not cover is an exited job starter with no restart wanted, for example when restart on exit is off. There the heartbeat deadline can still pass. `DueCause` should then say `kExit` rather than `kSilence`, because the exit is what actually happened. That breaks the old link between the cause and the silence report, so I record a separate fact, `atHeartbeatDeadline`, in State. `BeginPass` sets it as `cause != Cause::kFirstStart && Silent()`. It has to be computed before `wanted.restart` is cleared, because clearing it would turn `AwaitsBackoff` off and make `Silent()` true for a restart that was waiting on the back-off. Computing it at the start of the pass also avoids asking again at finish time, when `now` has moved on. The finishing step then emits `kSaySilence` and `kSilentExchange` when `atHeartbeatDeadline` is set, so a pass that really came at the heartbeat deadline is still reported as silent even when its cause is `kExit`.

Besides the header declaration and the new State field, I need `<limits>`. The `Step` signature fits on one line, and the header's copy and the enum comments are reformatted to match. The test file's switches are only re-wrapped. Every other caller that reads `s.cause` to mean "silent" probably needs a look, to see whether it should read the new flag instead.

Tests should pin down four cases. First, an exit with a back-off longer than the remaining heartbeat time: `DeadlineOf` while listening equals the back-off end rather than the heartbeat deadline, the pass's cause is exit, and there is no `SaySilence`. Second, an exit with no restart wanted, after the heartbeat deadline: the cause is exit and `SaySilence` plus `SilentExchange` follow the publish. Third, a plain silence with the job starter alive is unchanged. Fourth, the first start never sets the flag.